The intersect-tangents calculation reports success even when the grades are steep enough to put the point of intersection far beyond anything a station or elevation field can show. It should fail, the same way it already fails for entries above a million million.

Today CalculateIntersectTangents checks the entries, but it formats pi->station and pi->elevation straight into the table. Steep, nearly opposite grades can put the PI far beyond the entries. With stations 0 and 1000, elevations 0, and grades of 5e11 and -5e11, the PI's station comes out at 500, but its elevation comes out as a number that is finite but too large to display. The result still reads as Solved and prints a huge text. Other calculators in the project now refuse values that are too large to show, and this one should behave the same way.

I will wrap the PI station and elevation in CheckedShown before formatting them. That is probably the same helper the rest of the function uses to fail when a value cannot be shown. Checking only the inputs would not catch a PI that is computed beyond range. In the existing test ValuesBeyondAMillionMillionFail, I will add the steep case and expect Outcome::Failed. I will keep the far case, with entries near 1e11 and ordinary grades, still Solved, so the check does not reject legitimate large stations.